Writing to the converter (F5, F7, F6 and writing a single curve) can be disturbed by other traffic on the same serial port. While a write waits for an answer, window messages keep running, so a poll timer tick or a click on Read can start its own request and clear or overwrite the reply the write is waiting for. Only a second write is kept out today. The link should be used by one operation at a time. A poll that comes during a write should skip its turn. A write clicked during a poll should run once the poll finishes. A second command while one runs should not start.

Today this file protects itself with a file-level `writeRunning` flag wrapped in `WriteGuard`. `RunMainWrite` and `SchreibeKennlinie` take the guard and return at once when a write is already running. This only keeps a write out of another write. The request helpers here, `EnterConfigMode` and `WriteOneBlock`, work directly on shared state: `TxBuffer`, `f.SendWaitAck()`, `f.ReplyFrame`, `f.PortFailed`, `RxCount`, `f.ComPort` and `f.WaitFor`. The read path in its own file has the same kind of helpers. `WaitFor` runs window messages during the wait, so a read click or a periodic poll can start in the middle of a block write and reset the receive state that `DataAnswerComplete` and `DataAccepted` are about to judge.

The cause is that nothing owns the link. Each caller builds frames in the globals and waits on its own. Widening the guard to cover reads and polls would mean more file-local flags that know nothing of each other. Instead, the port, the request primitives and the turn-taking go into one `kavex::ConverterLink`. Every exchange claims the link there, and a primitive called while another waits is refused before it sends anything. User commands go through `link_->StartCommand`. The link decides whether the command runs now, waits for a running poll cycle, or is not started at all. So `Panel2Click`, `Panel10Click` and `Panel9Click` become thin wrappers around `RunMainWrite`, and the guard disappears from `RunMainWrite`.

`WriteOneBlock` and `EnterConfigMode` move into the link as `WriteBlock` and `EnterConfigMode`. The block rules must stay as they are. For a curve block, the header's answer is not waited for on its own, but a refusal means no data is sent. For other blocks, a missing answer or a non-ack also means no data. The progress callback still runs right after the 32 bytes go out, and `WriteBlockList` still marks a failed block as unknown in `ConverterBlockKnown`. `WriteBlockList` passes a `CurveHeaderMode` that starts as `Unknown` and lives for the whole list. Probably the link learns from the first curve header how this converter answers and uses that for the rest of the list. The `fail` lambdas now ask `f.Link().PortFailed`, because the failure flag lives on the link.

`SchreibeKennlinie` is the awkward case, because it returns a bool. I split the body into `WriteCurve` and start it through `StartCommand`. If the write has to wait for a poll cycle, it runs later and its result is not known at the point of return. So it returns true only when the start was `Start::Now` and the write succeeded. The result goes into a `shared_ptr<bool>` so a deferred run does not write to a dead stack variable. Callers that treat false as failure may need a look.

Outside this file, the read path (`Panel1Click` and the new `ReadMemory`) moves to the link in the same way. The form needs `link_` and a `Link()` accessor. The old `SendWaitAck`/`WaitFor`/`PortFailed` members on the form probably go away, so every remaining user of them needs checking.

Tests should pin down the following. A poll tick during a block write sends nothing and leaves the write's reply intact. A write clicked during a poll cycle runs after the cycle ends. A second click while a write runs does not start anything. `SchreibeKennlinie` returns false when deferred and otherwise returns the write's result. Within one list, a refused curve header still sends no data, and a failed block is marked unknown.